The admin command-line tool can start and stop the private server and seed demo books, but it has no way to produce reports. An administrator should be able to render a numbered report for a given company and year straight to a PDF from the command line, and to install the report definitions on a server, without opening the desktop application. This matters for scripting and for checking reports headlessly.

Today the admin tool's main dispatches on the first argument to serverCommand or demoCommand and falls back to usage(), which prints the upotreba text to stderr and returns 2. Any report-related word therefore ends in usage. Reports are being wired into the GUI main window through reporting::wireReports, so the reporting machinery exists. What is missing is a headless entry point that reuses it rather than duplicating it. I keep this file thin. The argument parsing and rendering for the new subcommands belong in a separate tools/admin_report unit exposing tarvo::admin::reportCommand and reportInstallCommand. main just forwards the remaining arguments, the same way it does for server and demo. Inlining the logic here, as demoCommand is, would bloat main and tie it to reporting headers.

The usage text has to document both forms. One is report BROJ with the required --company, --year and -o, plus the optional --port, --ex, repeatable --key and a --master block with --master-key and --flowing. The other is report-install with --port and --ex. Errors thrown from the new commands are still caught by the existing catch, which prints what(). Tests should check that report with a missing --company or -o fails cleanly, that an unknown first word still returns 2, and that report-install is dispatched to its own handler and not taken for report.